The Updater crashes now and then after an HTTP request. winhttp.dll is unloaded right after each request while its connection pool still runs on its own thread. Network and crypto system libraries should stay loaded once used. The copied cast-through-void* GetProcAddress boilerplate, and the private resolve helpers in several places, should become one shared way to look up a function.

readVersion looks up GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW with a double reinterpret_cast each. It then returns nullopt if any lookup came back null. The same pattern is copied in XInputSource and TimerResolution, and BCryptApi and WinHttpApi each carry their own private static resolve template. While I'm fixing the winhttp unload crash by keeping libraries resident, I want one templated lookup next to loadSystemLibrary that fills the pointer and reports success, and every caller should use it.

Here behaviour stays the same. It's still nullopt unless all three functions resolve. Short-circuit evaluation means later lookups may be skipped, which is harmless. In TimerResolution the && chain must still guard the call to begin. The test I care about checks that winhttp.dll is still mapped for a few seconds after a request. I should also look over any remaining GetProcAddress call sites.